Several lines in the HTML widget code run past the project's line-length limit and are out of step with the formatter. In particular, the option-appending loop and the selection bounds check in the form control's combo box refresh need rewrapping, so that they read cleanly and the formatter's checks pass. Behaviour must not change.

In VeskHtmlFormControl::showNewOptions, the loop that appends the options from index `first` up to `options.size()` into the combo box sits entirely on the `for` line. The condition that decides whether to call SetSelection packs three comparisons onto one over-long line. Both are too wide for the column limit the rest of the code is being brought to. Other files get the same treatment: a lambda passed to XML_SetElementHandler, the clipping arithmetic in the image cell, and a trailing comment in the container cell's background drawing reworded and moved onto its own line.

I only rewrap. The loop body moves onto its own line with no added braces, and the condition breaks after the `&&` that follows `size_t(selectedIndex) >= first`. The comparisons, their order and the casts all stay the same. I could refactor the bounds check into a helper, but that would mix a logic change into a formatting pass. No new test is needed. The existing behaviour, appending only new options and selecting only an index in the newly added range, should still hold. The formatter check should then report no changes.